The test helpers repeat themselves. Joining two byte streams is written out by hand in several tests, and so is building a zstd frame without a content size. I want these shared so the tests read shorter and stay consistent with each other.

In the damaged-source test for expanding a file, I build a packed stream with "angehängt" appended through three lines: a local `angehaengt`, a `muell` buffer, and an insert. The unpacking tests already have a `Verbinden` helper that does the same join, but it lives only in their file. I am moving `Verbinden` into the shared header next to `Packen`. That lets this test write the case inline as `Medium(Verbinden(Packen(Inhalt(20000)), Text("angehängt")))`, so the local variables go away. The expected reason, "überzählige", stays as it is. The other cases in the table stay as they are too, including the bare stream without filler that must fail as "beschädigt".

The same header cleanup gives `Packen` a `groesse` parameter, so the frame without a content size no longer needs its own hand-built compression context in the unpacking tests. The two flush tests for the numbered files also share setup and are probably worth merging. What matters here is that the appended-bytes case still produces the same bytes as before. `Verbinden` copies its first argument and appends the second, exactly as the removed insert did, so the test checks the same input.